The test harness that watches route values settle is slow. Every time it samples a single number, it reads the whole host array that holds that number. Across many watched numbers and many frames, the long route arrays end up taking most of the run time. Reading the watched values needs to be much cheaper, and the results must stay exactly the same: same values, same order, and the same snapping of near-zero values to zero.

Today `Numbers::at(k)` finds the `Ref` that holds number k, allocates a vector of that ref's full `size`, calls `simhost::read_numbers` on the whole slot, and returns one element from it. Both callers, `read_mine` in the settle step and `read_watched` in the phase loop, call `at` once per watched index in a loop. A long array is therefore fetched once for every element watched in it, on every frame. That is roughly quadratic in array length per frame, which explains why the route arrays dominate the run.

My fix is to replace `at` with a batch reader, `some(ks, out)`. It walks the indices in the order given and keeps the last array it read. When the next index maps to the same ref through `ref_of`, it reuses that buffer instead of reading again. Output order still follows `ks`, so callers see no difference. I am choosing this over a sort-and-group approach or a full `read()` of everything. Indices from one array are probably pushed in sequence, so consecutive runs already share a ref, and the order stays trivially preserved. Reading every ref would also fetch arrays that nobody is watching. If the indices interleave refs, the same array is read again, which is no worse than before. The sentinel `last = refs.size()` ensures the first index always triggers a read, and `assign` resizes the buffer whenever the ref changes.

With `at` gone, `read_mine` becomes a plain call to `some`, and `read_watched` calls `some` and then zeroes any value with `fabs` below 1e-6 in place. A test should check three things: `some` returns the same values in the same order as per-element reads for indices that span several refs and come back to an earlier ref; an empty `ks` yields an empty output; and values near zero still snap to 0.0.